The main window's header declares two small general-purpose widgets: the filled rectangle behind the section badges and the convert button that clicks on its Alt+M access key without moving the focus. Any code or test that wants either widget has to pull in the whole main window and its dependencies. Each widget should be usable on its own, with no change in behaviour.

Today TShape, a QWidget that paints a rectangle with an outline pen and a fill brush, and TButton, a QPushButton whose event() handles QEvent::Shortcut by calling click() at once and returning true, are declared in the main window header and defined in its source. That is why the header includes QPushButton and the source includes QPainter. I am moving each class into its own header under mainwindow, t_shape.h and t_button.h, with matching sources. The main window header includes both new headers so its existing users keep compiling, and the QPushButton and QPainter includes leave the main window files. The code moves unchanged, including the comment that explains why the shortcut path skips the focus move and the delayed animated click. The spin-button classes get the same split in the browser code at the same time.

The build files need the new sources, and Q_OBJECT classes in new headers need moc to run on them, so I must check that the build picks them up. I am also rewording the comment on Form1 to say it is set as the window is built and cleared as it goes. I should confirm that the constructor and destructor really do that. A test can now build a TButton alone and check that an Alt+M shortcut clicks it without taking the focus from a spin field being edited.